The test fixture that builds a fake set of result files keeps its own copy of every input file name, variable name, per-period name and index-pair name that the tool reads. That copy can drift from the tool's list without anyone noticing, and then tests pass against a layout the tool no longer expects. The fixture should build its files and value codes from the tool's own list of reads. Tests also need a shared way to read one variable back from a written netCDF file, getting its dimension names, lengths and values, with failures reported to the test.

Today `result_set` writes each file by hand. Five 2-D files share a `base` lambda that declares a column dimension and `stn` with coordinates and a title attribute. The two pair files are 1-D with an `stn` coordinate. The station file has only the `stn` dimension, with `NC_FLOAT` variables. `result_value` finds a variable's position in a private `entries()` list and turns it into a code. That list repeats the file names and variable names again, with a `p:` prefix on the pair variables of the p-value file, because those share names with the correlation file. `kPeriodVarNames` and `kPairVarNames` are built from literals, and the sample generator and its test now take the same names from the shared header.

The tool already has a catalogue in `input/result_files.hpp`: `input_reads()` with a file index and a variable name per read, `kInputFileNames`, `kPairName`, `period_var`, `kClasses` and `kStationInput`. I want the fixture to loop over those files. For each file, it adds every read whose `file` matches. The codes then come from positions in `input_reads()`, so the fixture and the tool can no longer disagree on what exists. A new variable in the catalogue shows up in the fixture without any edit. I add `value_key` so the p-value file's pairs still get their own `p:` key, matched by comparing the file name to `kProbTqFile`.

Only the column layout is not in the catalogue: the dimension name and which `ResultSetOptions` count applies. So I keep a small table indexed by file position, with `class`/`drm_cols`, `index`/`idx_cols`, `class`/`class_cols` twice and `period`/`periods`. This ties the table to the catalogue order: the first five files must be the 2-D ones, in that order, and that still needs a check against the header. Files past the table are 1-D. I keep the station file without a `stn` coordinate and with `NC_FLOAT`, and give the other 1-D files the coordinate as before. The title attribute stays on the 2-D files only. The path is `station_path` for the station file and `dir/` plus the catalogue name for the rest. Values keep the reader's order, with station fastest.

The codes themselves probably change, because the catalogue order need not match the old `entries()` order. Tests that get their expected values through `result_value` stay consistent. Anything that hard-codes a code number needs a look. `kPeriodVarNames` now follows `period_var` over `kClasses`, and its order may differ from the old mod/sev/ext-outer loop. Tests that index into it by position should be checked.

I also add `read_var` here, so the sample test and the fixed-path test can share it. It opens the file, looks up the variable and its dimensions, records each dimension name and length, and reads the product of the lengths as floats. It treats `NC_ERANGE` as success, since the fixture may write values a float cannot hold. It always closes once the file is open. On any error it reports through `ADD_FAILURE` and returns with `ok` false, so the file now includes gtest. The `NcRead` struct and the declaration belong in the header, and the callers that used `sample::read_var` have to switch to it.

A test should write a result set and check three things. Every read in `input_reads()` should come back through `read_var` with the expected dims and lengths: the column dimension first, then `stn`, or just `stn` for 1-D files. Each value should equal `result_value(value_key, s, c)`. A missing variable or file should register a failure rather than crash.